The domain tests use two separate support headers, and each names the same value constructors differently: short lowercase helpers in one, single capital letters in the other. Switching between suites or adding a new one means remembering which set applies. All test files should share one support header with one readable naming of those constructors, so that suites read alike.

This diode test file pulls in the procedure-case support, opens its namespace and builds its inputs with the short helper `f(...)` for floats. Its helpers `current_at`, `voltage_at` and `point` each wrap every numeric argument that way before handing the `Inputs` to the dispatcher keys `elx_shockley_diode_current`, `elx_diode_voltage` and `elx_diode_operating_point`. Other suites reach the same values through a different header that spells them `F`, `I`, `S` and so on. The aim is one shared support header, `domain_test`, whose constructors are spelled out as `Flt`, `Str` and `Int`. So this file has to include that header, open its namespace, and replace each `f(...)` with `Flt(...)`.

Nothing else here needs to change. The `inf` constant and the key strings stay the same. The expected values and refusal messages should come out identical, so the tests keep checking the same behaviour and only the spelling changes. One thing to watch is a local parameter that shadows a helper, as the rectifier file names its line frequency `f_line`. None of the three helpers here takes a parameter called `Flt`, so there is no clash. The remaining test files that use either old header need the same switch.